The test server that the downloader tests talk to cannot yet produce three replies that we need to cover. We need a 200 whose Last-Modified lies far in the future, so that date handling can be checked against clocks. We need a well-formed property list that holds no models, so that "parsed but empty" is told apart from "broken". And we need a body that arrives very slowly but never stops, so that a stall time-out does not fire on a transfer that is still making progress. Tests should reach each reply by its path component: future, hello and drip.

The `handle` function picks a reply from the first path component. The ok family (ok, png, mime, nolm, baddate) sends `g_data` after a head that varies by content type, by whether Last-Modified is present, or by a broken date string. The other modes cover error statuses, truncation, a large body and slow chunked sending. None of them sends a valid date far ahead, a minimal document with other content, or a body that keeps trickling for a long time. I am adding three branches ahead of the ok family so the header comment and the dispatch stay in step.

For future I set `lastModified` to 4102444800, which is the start of 2100, and then build the head as ok does. This only works if `head` reads that variable when it writes the date. It probably does, but I still need to check that it is captured by reference rather than copied. For hello I inline a small XML plist holding one hello/world entry, with the content length taken from its size. For drip I send a head that announces the whole of `g_data`, then one byte at a time with a 200 ms pause. I stop when a write fails, at the end of the data, or after 300 bytes, which caps the run at about a minute. If the data is longer than that, the body ends short of what the head announced. I need to decide whether `cleanClose` should still hold in that case.

Tests should check three things. A far-future date does not make the result look fresher than now. The hello reply parses and yields zero models rather than an error. A drip transfer is not cancelled by the stall time-out.